A conversion reports nothing while it works; the only feedback is the progress line printed when a file is done. Long conversions look stalled. Callers should be able to follow how far each file's conversion has come (reading, aligning and coding the samples), and existing callers should keep working unchanged.

Today both overloads of convert_file take the input, the output and the options. The batch form also takes the run's inputs and the output_batch the finished output waits in. The doc comment says each prints its progress line, but nothing lets a caller watch the conversion's stages. I want to pass a progress object from platform/progress.h, held by const reference, and give it a default-constructed value in both overloads. That way every current call site compiles as it is, and a caller that doesn't care gets a quiet reporter. A callback per stage, or a global hook, would either widen the signature further or share state across files in a batch. An object passed per call keeps it per file.

The definitions need the same parameter. The single-file overload should forward told into the batch one, and the reading, aligning and coding stages should each report through it. I probably need to check that a default progress is cheap and does nothing. A test should pin down that a supplied progress hears all three stages in order. It should also check that a failing conversion still removes the output even after some progress has been reported.